Vouchers only know their settlement account and their transfer lines by name, so nothing can tell whether an account is cash or bank. Paired-line handling is also tied to the transfer kind alone. Loaded vouchers should carry account ids for the settlement account and for paired lines. Any kind with paired lines should be handled the same way.

The Voucher struct keeps the settlement account as a plain name, `settlementAccount`. The loader, the JSON resolver and the window all test for the transfer kind directly to decide when a line has a second account. That lets us print names, but it gives no way to know whether the account behind a name is cash or bank. The subject id is what identifies that. Re-looking up the name every place it is needed would scatter lookups, so I carry the id on the voucher itself. I add `settlementAccountId` beside the name, but it is not stored. The loader fills it from the account tree, and it stays empty when the name is blank or matches nothing.

The comment on `isPresent` also needs to say "paired lines" rather than "the transfer", because the other files now switch on `hasPairedLines()`. There, the loader and JSON resolver also fill `subjectId` and `pairedAccountId` for paired lines. A test should load a slip that has a settlement account and a paired-line voucher, then check that the ids match the tree. It should also check that an unknown or blank name yields an empty id.